Dictionary files whose paths contain characters outside the system ANSI code page cannot be opened. The start of such a file is not read, and reading it whole fails too. UTF-8 paths should open correctly, including paths longer than MAX_PATH and paths on network shares.

Today `ReadFileStart` opens the file with `CreateFileA` on `LongPathForApi(path)`. On an invalid handle it releases the handle and calls `ThrowLastError`. The path is UTF-8, and the ANSI call reads it in the active code page, so any non-ASCII name is probably garbled before it reaches the file system. `LongPathForApi` is being replaced by a wide `WidePathForApi` that converts from UTF-8 and adds the long-path prefix, so this call has to move anyway.

The comment says the file is opened as `ReadWholeFile` opens it, so both fail alike on the same file. `ReadWholeFile` and `WriteWholeFile` repeat the same `CreateFile`-and-check block. Rather than write `CreateFileW` by hand three times, I put one open routine next to the handle type and call it from all three. The same access, sharing and disposition flags go in, which keeps the two readers in step by construction.

One detail needs a look. The writer threw `IoError` with the raw last error, while the readers used `ThrowLastError`. I still need to check how the shared routine reports failures, so that the writer's error codes and the readers' matching failures survive.

Tests should cover:
- reading the start of a file with a non-ANSI name;
- a path beyond MAX_PATH;
- a missing file, which must fail the same way in `ReadFileStart` and `ReadWholeFile`.